In continuous mode, one request whose reply never arrives stops the whole chain. The window still says "Stop", but nothing more is sent until the user clicks Stop and then Cont. The next dropped reply stalls it again. This happens over UDP, and TCP should not behave any differently.

A lost reply should be given up once the configured reply timeout passes, and the chain should carry on by itself over both protocols. The user should still see how many requests were given up, in the Response Time box's tooltip. Response times should never be measured from a lost request.

Today's test, droppedUdpReplyStopsChainContRestarts, pins down the stall as intended behaviour, and only over UDP. With the simulator dropping every fourth reply, it expects four sends and three arrivals, then nothing more. The only way forward is Stop and Cont, which buys four more sends before the next drop. The chain only advances when a reply arrives, so a reply that never comes leaves it waiting forever while the button still reads "Stop". That is poor for a long unattended run, which is exactly what continuous mode is for.

The engine side now decides a request's fate by a deadline and reports the requests it gives up. The runner comment now says the engine alone says which request a reply answers. So the window can treat "given up" like an arrival and send the next request. I prefer this to two alternatives the old code suggests. One is to keep stalling and leave the restart to the user. The other is the old UDP habit of giving up a waiting request only when the next is sent, which in continuous mode never happens. I also don't want a message box per loss, which would swamp a long run. A count in the Response Time tooltip, mirrored in the accessible description for screen readers, reports losses quietly. The window code probably needs a look to wire this through.

The test becomes data-driven with a udp and a tcp row, on separate loopback addresses. The simulator drops every fourth reply and answers the rest after 100 ms, and the form's reply timeout is set to 200 ms. So requests 4 and 8 go unanswered and are each given up at their deadline, and the chain continues. I wait, with a generous timeout, until the tooltip starts with "Requests given up without a reply: 2 (reply timeout 200 ms)". While it runs, Cont still reads "Stop" and Send stays disabled, so a second chain can't be started.

Timing at the stop is an edge case. The ninth request goes out at the second deadline, so when I click Stop right after seeing the count, it is likely in flight. Stopping must not throw its reply away. It should arrive as the seventh arrival with nine sends in total, and nothing further should be sent. The mode button has to read "Cont" right after the click.

The subtler point is round-trip timing. If a reply were timed from a lost request rather than its own, the shown time would carry the extra 200 ms of waiting, so it would land well above the 100 ms delay. Asserting that the maximum shown time stays below 250 ms catches that while leaving room for scheduling jitter. The response boxes must still match the simulator's known reply content.

The closing part checks that a stopped window still does single shots. I record the current sends and arrivals, click Send, and expect exactly one more of each with no chain following. I don't hard-code nine, because the stop's timing is already settled above. Throughout, no message box may appear and the session must not end, because a lost reply is routine and not an error.